When the OpenGL context falls back to a CPU rasteriser, the 3D view still paces its frames like hardware GL. Examples are Mesa's llvmpipe, softpipe or swrast, and Windows' GDI Generic. It runs at the display's rate up to 60 frames a second, and every frame takes time from the cores the audio thread needs. We want the frame pacing to detect a software renderer and settle for about 30 frames a second there. The display's lower rate should still win when it is slower. Hardware renderers should keep their current pacing.

Today framePeriodMs takes only the display's vertical frequency. A rate that is missing, or below 1 Hz, falls back to 60. Anything else is clamped with jmin to at most 60, and the period is 1000 divided by that rate. checkForFrame calls it with the display under the attached component. Nothing in it knows what kind of GL implementation is drawing. On llvmpipe and similar renderers every pixel is CPU work, so a 60 Hz cap competes with audio processing.

I'll add a second parameter, softwareRenderer, that defaults to false, so existing callers and the periodMs initialiser keep today's behaviour. When it is true, the ceiling drops from 60 to 32 instead of exactly 30. The clock ticks in whole milliseconds and arrives late, so a ceiling a little above 30 lands close to 30 in practice. The display's rate still applies below the ceiling, so a 24 Hz display gives 24. To detect the software case I'll add a static isSoftwareRenderer that matches the GL_RENDERER string case-insensitively against llvmpipe, softpipe, swrast, "Software Rasterizer" and "GDI Generic". newOpenGLContextCreated sets an atomic member from glGetString(GL_RENDERER) on the GL thread, and the frame clock reads it. Substring matching has a risk: a hardware string like AMD's includes "LLVM 15.0.6". I need to be sure "llvmpipe" does not match it, and that an empty name counts as hardware.

Separately, JUCE's component image is composited with linear filtering, which costs a lot on a CPU rasteriser. I'll switch it to nearest filtering once per viewport size. The tests should pin the rate table for both flags, including the nullopt, 0, 30, 59.94, 144 and 24 Hz cases. They should also pin renderer classification on real-looking strings: llvmpipe, Mesa Intel, AMD with LLVM in its name, NVIDIA and the empty string.